Closing or pressing Escape on the "Delete Filter Rule" confirmation deletes the rule. A dismissed alert answers with its last button, and here the last button is "Delete". Dismissing the box should count as "Cancel" and leave the rule in place.

In deleteSelectedRule, runModalAlert gets a positional ShellAlert with the buttons "Cancel" then "Delete", and the rule is removed whenever the answer is not 0. The prompts code answers a dismissed box with the last button's index, which is 1 here, so a dismissal deletes the rule. I could reorder the buttons so "Cancel" comes last. That would only hide the problem, and the large-export alert has the same Cancel-first order. A better fix is for each alert to say which index a dismissal means. ShellAlert gains a cancelButton member, and I write this call with designated initializers (messageText, informativeText, buttons, cancelButton = 0) so the field meanings are plain.

Other callers need the same care. The configuration and folder deletes put "Cancel" at index 1, and the large-export prompt puts it at 0. Single-button alerts such as the "Folder exists" one stay positional. What cancelButton defaults to, and whether that keeps those positional callers correct, still needs a look. The WindowPrompts test should pin down that rejecting the dialog returns cancelButton, not simply the last index.